Saving a function set must never destroy the file already on disk. The existing test covers saves that fail at the start, such as a directory in the way or a missing folder. It does not cover a disk that fills up partway through writing over the earlier file. That case needs coverage: the save should report failure, the earlier contents must stay intact, and no leftover temporary files should remain.

The test AFailedSaveKeepsTheEarlierFileAndLeavesNothing already checks that SaveFunctionSet returns false when the target path is a directory or sits in a missing folder. In both cases it confirms the earlier file is unchanged and that the directory holds exactly two entries afterwards. Those failures happen before any bytes are written. A write that fails midway, with the disk full, is the case that truly tests whether the save replaces the file atomically. I can't easily fill a real disk in a test, but lowering RLIMIT_FSIZE makes a large write fail partway in much the same way. So I give `other` one expression of 60,000 characters and set the soft limit to 1000 bytes, keeping rlim_max as it is. SaveFunctionSet is then called on the existing path itself.

Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then fails with an error instead. I restore both the limit and the old handler straight after the call and before any EXPECT. That way a failing assertion cannot leave the process limited for the tests that follow, and the later checks on contents and entry count run normally. The test should pin down that the save returns false, the contents still equal `before`, and the entry count stays at two. If the save code doesn't already check errors on write and flush and remove its temporary file on failure, that may need changing too.